When the archive refuses one of the objects we send, the warning the user gets only says that the archive answered with a hex status code and DCMTK's English status string. A doctor cannot tell from that whether the archive is full, whether the object is wrong, or whether this station isn't allowed to store. The refusal should say in plain Russian what went wrong, and still keep the code for support. We also need to make sure that one refused object stays marked unsent with that reason while the other objects still reach the archive in the same send.

Today `DicomAssociation::store` returns quietly on success and on the 0xbxxx warnings. For any other status it builds "архив ответил кодом 0x… (…)" from the hex status and `DU_cstoreStatusString`, and adds the archive's comment if there is one. That is correct, but it is useless to the person reading the warning. Passing on `DU_cstoreStatusString` alone doesn't help either, because it is English and technical. So I'll sort the status into the families the standard defines. 0xa7xx means the archive is out of resources, 0xa9xx means the dataset doesn't match its class, and 0xcxxx means the archive could not process it. The exact codes 0x0122 (class not supported) and 0x0124 (not authorized) get their own phrases, and anything else falls back to a generic "архив отказал". The plain phrase leads. The code and DCMTK's string stay in parentheses as "(код 0x…, …)", and the comment is still appended as before.

The order of the checks doesn't matter. The 0xa7 and 0xa9 tests use a 0xff00 mask and the 0xc000 test uses 0xf000, so they don't overlap. The warning statuses are handled earlier and never reach this code. The "не принял объект:" prefix in the final message probably comes from the caller; I need to check that the wording joins up.

The test needs a real refusal, so I'll run DCMTK's `dcmqrscp` with a "1mb" study quota, which answers a larger object with "out of resources". For the big object, seeded random noise compresses badly into a JPEG, and a guard asserts it really is over 1 MiB. A small pattern JPEG and the protocol PDF should still be stored. The test checks for exactly one warning that starts with "Отправлено в архив: снимков: 1, протокол." followed by "Не отправлено в архив (1 из 3):", and that it contains "в архиве нет места (код 0xa700". It also checks that two rows are sent, that the big image has no tooltip, and that the small one reads "В протоколе, отправлен в архив". I still need to confirm that the send loop actually continues on the same association after one refusal.